The tax constants (calculation base, income tax, CASS percentage, minimum gross salary and grain price) are stored as a single set, so changing them for a new year overwrites the figures used for earlier years. Amounts due for a past year are then worked out with the wrong rates. The administration window should let me pick a year and edit that year's constants. It should show whether each value is specific to that year, comes from the general settings, or is a built-in default. Saving should report a failure to write settings instead of ignoring it.

Today `LoadAdministrationSettings` reads CASSP, BAZAC, IMPOZIT, SALARMIN and PRETGRAU straight out of the CONST section through a local `loadNumber`. `SaveAdministrationSettings` writes them back there as fixed-point numbers through `fixedPoint`, and the save returns nothing. There is one set of constants for all time. That is the root of the problem, because the rates and the minimum salary change from year to year and a due computed for an older year should use that year's figures.

The year-aware storage is being built alongside this: `LoadYearConstants`, `SaveYearConstants`, `taxConstantKeys` and `YearSettingText`. The tax code now takes a year in `LoadTaxConstants` and `ProposedDuePrice`. So this file stops parsing and formatting numbers itself. It asks for the current year's constants and copies them into `AdministrationValues`. Both local helpers become dead and go. I keep `loadIndex`, because TIPLOC and JUDET are not per-year and still live in CONST.

On load I set `constantsYear` to the current calendar year. I start from the defaults already in `values.constants()` and overwrite only the keys whose source, `y.from(key)`, is non-empty. A key found nowhere keeps its built-in default, which the window can then label as implicit. To write a whole `TaxConstants` back into the flat fields I add `AdministrationValues::setConstants`, the counterpart of `constants()`. I prefer that to assigning five fields by hand at each call site.

On save I use `constantsYear` when it is positive and fall back to the current year otherwise, so values that were never loaded still land somewhere sensible. `SaveYearConstants` gets a flag that is true when the year is the current one. That probably means the current year's figures also go into plain CONST, which the existing memo test still reads for CASSP. That needs checking against the helper. The function now returns bool and takes an optional error string. The writes are chained with && so the first failure stops the rest and leaves its message. Callers of `SaveAdministrationSettings` have to be updated to look at the result, and `WriteSetting` and `WriteSettingNumber` need the error parameter.

There are a few edge cases. A year section may hold only some keys, and those must not leak into another year. In the new test, CASSP is set only for last year, so the current year should show it as implicit. SALARMIN in plain CONST should show "din CONST". The window needs a year combo (`AnConstante`) with the current year first and selected, and past years that have sections in the list. It also needs a source label beside each field, so it grows in height. Switching the year in the combo has to reload the fields and labels for that year.

The test should pin down several things: the current year is the initial choice; a value from plain CONST is reported as such; a key stored only under another year is reported as implicit for this one. Choosing last year should show that year's SALARMIN of 3700 with its own source. Saving should write to the chosen year's section without disturbing the other year or plain CONST, unless the chosen year is the current one.